A line that is not valid UTF-8 but carries a UTF-8 character amid its Windows-1252 text is taken as Windows-1252 byte for byte. For example, a UTF-8 "JOSÉ" beside a Windows-1252 "PAGÁVEL" is imported as "JOSÃ‰" with no warning. Such lines should be refused at that line, showing both readings. The text-file import should also say to save the whole line as Windows-1252. Today the data is silently garbled.

At present a line that fails as UTF-8 is read as Windows-1252 whatever UTF-8 pairs it holds. The tests' comment for that case is being narrowed. Such a line is still Windows-1252 only where its pairs are ones Windows-1252 text makes, such as "Å»", a letter and a closing sign, or "É" or "Â" followed by a sign that UTF-8 reads as a phonetic letter or a C1 control ("CAFÉ—BAR", "Â€"). Any other pair, like "\xC3\x89", is UTF-8 mixed in and must be refused.

The refusal needs its own message. It should not reuse the linhaEmUtf8 or linhaEmDuasLeituras wording, because neither says the line is a blend of the two encodings. The production policy gains a linhaMisturada message, with a bank variant and a text variant. The test helper needs a matching MotivoLinhaMisturada. It builds on detalhe::Motivo like its siblings, taking the UTF-8 and Windows-1252 readings as %1 and %2, and it defaults banco to false. The bank wording states the fact. The text wording adds "Grave-a toda como texto Windows-1252 (ANSI)". It must match the production strings word for word, or the tests compare against the wrong text. The header comment listing the cases must also gain this one. Tests should pin a UTF-8 "JOSÉ" beside Windows-1252 "PAGÁVEL" in one line, refused at line 1 with "JOSÉ DA SILVA" and "JOSÃ‰ DA SILVA". They should also keep accepting the sign-after-capital lines.